When the owning librarian refuses to count a new style ID, a style reference is left half-changed. The field already holds the refused ID, and the old ID's use has been given back. Setting a reference by pointer still returns S_OK and swaps the pointer. A failed interface query throws away the cached pointer but keeps the ID. Callers such as the multiplexer and dash-type client lists then patch things up or end up out of step. A refused reference should leave the ID, the old use and the cached pointer exactly as they were, and the caller should get the refusal back.

Today `SetStyleRefID` writes `newID` into the field before it asks the librarian to count it. It then releases the old ID whether or not `AddRefStyleID` succeeded. On a refusal the field holds an ID nobody counted, and the old ID has lost a use it still needs. `SetStyleRefPtr` is worse. It swaps the pointer and AddRefs the new style first, calls `SetStyleRefID` and ignores its result, and always returns S_OK. `SetStyleRefQI` nulls the pointer field before querying, so a style without the interface leaves the cache empty while the ID still names the old style. On success it also ignores the ID step's result.

The fix for `SetStyleRefID` is to reorder. I count the new ID first and return at once if that fails. Only after that do I store it and release the old one. The "new use first" rule still covers the case where old and new IDs belong to one style, and the early `newID == *field` return stays. For the pointer setters I want one shared step, because the two already duplicate the owner/no-owner branching. `SetStyleRefQI` queries into a local smart pointer first. A failed query reports and returns before anything is touched. It then passes both the original style (for the ID) and the queried interface (for the cache) to a common helper. `SetStyleRefPtr` passes the style as both.

In that helper the ID goes first and the pointer follows it. Without an owner the ID becomes 0xFFFFFFFF for a style and 0 for null, as before. With an owner I ask `GetStyleID`, or use 0 for null. If the owner cannot name the style the ID is left alone, which matches the old behaviour. If `SetStyleRefID` refuses, I return before the pointer is swapped. The swap itself AddRefs the kept interface before releasing the previous one, so assigning the same object again is harmless. I considered keeping the old assign-then-roll-back shape, but rolling back a released use means re-adding it. That re-add can itself fail, which is exactly the fragile compensation `JStyleMultiplexer::SetEntryID` carries now.

Callers have to follow. `SetEntryID` can drop its restore-and-re-AddRef block and release the cache only after the ID is accepted. `SetEntry` sets `m_styleKind` too early, before the entry is known to be accepted. It should compute the kind, return on a refused `SetStyleRefPtr`, and only then commit the kind. `JStyleDashType::SetClientIDs` frees the client cache up front. It should free it only when some ID actually moved, and leave the array size alone when the very first ID is refused. The header comments that promise "Always S_OK" need rewording.

Tests should use a librarian that refuses `AddRefStyleID` for a chosen ID. After the failed call the field keeps the old ID, the old ID's use count is unchanged, the cached pointer is the same object, and the error comes back. A QI failure should leave both ID and pointer intact. The multiplexer's kind and entry should be unchanged after a refused `SetEntry`. A same-style reassignment must never drop the count to zero.